The main-window tests still run on their own private test helpers: a separate fake host link, a separate canned small model, and a local message formatter. Every other suite uses the shared test support, so this one drifts from it. Its CX version, its connection handle and its field names for opens and closes all differ, and it lives in a namespace called `testing` right next to GoogleTest's. Move these tests onto the shared fake link, model builder and message lookup, with the same coverage, so that all suites agree on one model and one fake.

Today the fixture fills its fake link by calling `testing::ServeSmallModel(link)`. It formats messages with a local `FakeMessage` that renders "M<id>[v1|v2]". It checks the link through `opens`, `closes` and `connectSucceeds`, and it expects a CX version of "V07R01M00" and a handle of 42. That whole vocabulary belongs to a fixture kit private to this suite. The shared support already has what is needed: a `FakeHostLink` and `TempFolder` in `twds::test`, a `BuildPages` model builder that takes a `UserSpaceModel`, and an echoing message lookup. Keeping two fakes means two behaviours to maintain. A `twds::testing` namespace also makes every bare `testing::` inside `twds` ambiguous to the reader, and it is probably why the fixture has to write `::testing::Test` in full.

My plan is to build the small model declaratively with `BuildPages`, with the layout the window tests rely on: two files of two ZC entries each, the first carrying four SQL statements at an offset of 300 and the second carrying none, plus an End_TW page at offset 4000, length 40, holding "   HEADER0001First line\r\nSecond line   ". Each test can then read what it is working against. I'd rather write a small local helper that returns the page map than copy pages inline into every test. The French test builds its own link too, so it should use the same helper and not a second copy.

Switching to the shared pieces changes observable values, and the expectations must follow what the shared fake does, not what the old one did. The CX version becomes `kModelVersion`, "V01R02". The Text1 box shows the whole field, so the expectation becomes "V01R02    " with the trailing padding; that width comes from the CX layout and deserves one check against it. The export test should look for "L5404:" followed by `kModelVersion`, not a hard-coded string, so it follows the shared constant. The shared fake probably hands out 41 as its handle, so the close assertions become {41} and {41, 41}. The failed-connection case still closes handle 0.

The echo lookup renders messages as "id|v1|v2", and as a bare "5316" when there are no values. The status checks become "5308|TWMODEL001|2", "5301|10.1.1.1|host unreachable" and "5304|AB/CD EFGH IJK". The prefix checks for 5303, 5310 and 5311 become `startsWith("5303|")` and the like, not a fixed-width `left(6)` comparison, which would break for ids of other widths.

The field renames are mechanical but change some assertion shapes. `opens == 1` becomes `openedMachines.size() == 1`, and `opens == 0` becomes `openedMachines.empty()`. `closes` becomes `closedHandles`, and `connectSucceeds` becomes `openSucceeds`. The second-display test still erases page {'F', 2048} from `link.pages` to make the next result differ, so the shared fake has to expose `pages` as a mutable map keyed the same way; I'll confirm that before relying on it.

The tests should keep pinning down what they already cover: 35 rows in the CX list after Display, and the End_TW text trimmed to "First line\nSecond line". They should also keep the exact sequence of handle closes for Exit versus the close box, no open at all for a command line without a slash or with an empty address, and the status line for each path. If any of those numbers shift under the shared model, that signals the model differs from the old one, not that the test should be loosened.